The table window's tests set up their starting state by writing straight into the shared model: they assign the body set and the file name, and they poke values into the run's working set. The document data now belongs to one owner that alone changes it, so that edits can be undone and the saved state stays right. These direct writes no longer fit that rule. The tests should reach the same starting states through the document, the way the program does, and should still check exactly the behaviour they check today.

Today the fixtures treat `mod` as freely writable. A test that wants a particular body set assigns `mod.KoerperStart`, sets or clears `mod.DateiName`, and in two places writes into `mod.KoerperSim` so that it can later show what the commit does to the working set. `ModPlavo` is now described as plain data whose one mutable instance belongs to the document. Its helpers `AufEinenLeerenKoerper`, `NeuDimensionieren` and `Laden` are gone, and the main window reads its model through `dokument.Daten()` and its run data through `dokument.LaufDaten()`. So these writes either no longer compile against what the fixture hands out, or they go behind the document's back and skip the bookkeeping it keeps for the body set, the name and the working set.

My fix is to have every setup go through the document, using `dok.Laden(name, set)`. Where a test used to clear the name and then assign a set, one call with an empty `QString()` now does both. The untitled case in `EveryShowingStartsAgainFromTheDocumentSet` depends on this, because the next showing has to read the set and not the empty table. The largest-table test loads `MaxKoerper` default bodies under "x.plv" in the same way. I could mimic the old assignments by mutating `dok.Daten()` through a cast, but that defeats the point: the document keeps `KoerperSim` the same size as the start set and tracks what changed, and a raw write would leave both out of step.

The trickiest case is the rounding test. It needs the second body's mass to be exactly one third after `DreiKoerperZeigen()` has loaded three bodies. I copy `mod.KoerperStart`, change the copy, and load it back under the current `mod.DateiName`. The stale working-set value of 99 goes in through `dok.LaufDaten()`. That is the run's own data, and the commit is expected to reset it to empty bodies, which the existing check against `KoerperSatz(3, Koerper{})` pins down. At the end, the old trick of restoring one mass in `mod.KoerperStart` before comparing with `vorher` has to become a local copy `nach`. I can't write into the document data just to make a comparison.

One assumption to confirm is that loading leaves the document in its saved state. The rounding test still expects `mod.Gespeichert` to be false only after the commit, so the load itself must not mark anything unsaved. I also need to check that the fixture's `mod` is now a reference to `dok.Daten()` and not a separate object. The reads after each action, and the snapshot `const ModPlavo vorher = mod` in the invalid-number test, only mean something if they see the live document.

The tests that run `Form_Load` after the setup are the new-document test and the add/remove-row tests. `Form_Load` now calls `dokument_.Anfangen()`, which resets the set to one empty body and clears the name. I should check that the table's own `Form_Load` doesn't do the same. If it did, the setups for `MaxKoerper` rows and for the single named body would be wiped before `Form_Activate`. For `NewUntouchedDocumentShowsOneEmptyRowWhateverTheSetHolds` that wiping would be harmless, since an untitled document shows one empty row anyway.

The assertions themselves stay as they are. The tests should still pin down the row count at `MaxKoerper + 1`, the kept number and colour when the only row is removed, the rounded commit to 0.333333333333333 with the document marked changed, the working set emptied to the new bounds, and the cursor landing on row 3, column 7. In the invalid-number test, nothing may change before the commit stops, including the planted working-set value.